Each C-facing wrapper such as g01ftc repeats its own clear/call/report boilerplate, and the copies have drifted. Here, success is reported even after a worker failure, while siblings like g01erc use an else. Wrappers should behave identically so failures are reported consistently.

Today g01ftc clears the error record, sets up a QelCodedError buffer with ifail = 1, calls G01FTF, and calls qel_report_worker_failure<kG01ftfFailures> if ifail is nonzero. It then calls qel_report_success("g01ftc", fail) unconditionally. g01erc and g01eyc guard that call with else. Whether the success call overwrites a reported failure still needs a look, but the wrappers clearly disagree. The null-pointer checks in s21cac and g01zuc are hand-copied too.

Patching g01ftc alone would leave the drift elsewhere. I'd rather move the sequence into one template, qel_public_routine, in foundation/public_routine.h. It takes the failure table, routine name, record, a list of pointer/name pairs to null-check, and a lambda that runs the worker with errbuf and ifail. g01ftc has no pointer arguments, so the list is empty. Because q is now set inside the lambda, I initialise it to 0.0. Tests should check that a failing x leaves the worker's error in fail and is not reported as success, and that a valid x returns the same quantile with a clean record.